The renderer exposes two public entry points that queue the same work: one returns an encoded GIF and the other returns raw RGBA bytes. The raw-bytes one is redundant surface area to maintain. The renderer's public interface should offer only the GIF call.

Renderer::RenderRgba and Renderer::RenderGif follow one pattern. Each makes a shared promise and Submits a lambda. The lambda throws if the worker's map pointer is null, because the style could not load. Otherwise it sets the result on the promise, and any exception is turned back into a runtime_error and stored on the promise, to be rethrown when the caller's wait on the future returns. RenderRgba hands back Draw's output directly. RenderGif, per its header comment, returns the same picture encoded. Keeping both means two copies of the submit, error and wait logic that can drift apart, and a public API wider than needed. I am removing RenderRgba and its declaration from the header instead of folding both into a shared helper, because the goal is a smaller interface, not just less duplication.

Draw probably stays, since RenderGif likely still relies on it. That needs a check. I also have to find every caller of RenderRgba across the project, including tests and bindings, and either move it to RenderGif or drop it. Tests should confirm that RenderGif still returns data and still throws runtime_error when the style fails to load.